The window, application and page classes still carry Hungarian-style MFC names such as CUpdaterDlg and CUpdaterApp. Fault injection on the virtual mouse is split into one helper per call kind. Protocol constants are mixed in with the device ids. Names should say what things are, so the tests and benches read clearly and stay consistent.

This test file still builds a CUpdaterDlg from a SettingsModel and a DeviceContext. It makes opens fail with rig.mouse.failOpens, and it includes device/DeviceIds.h. The main window is being renamed to MainWindow and the app class to Application. VirtualMouse now takes a single fail entry point that picks the call kind through VirtualMouse::Call. Protocol definitions are moving into device/Protocol.h. So the test has to follow all three changes or it won't compile. I include device/Protocol.h in place of DeviceIds.h. Probably whatever this file used from DeviceIds comes from Protocol now, but I still need to confirm that by compiling.

The permission-denied open case becomes fail(VirtualMouse::Call::Open, HidError::PermissionDenied, VirtualMouse::kForever), so the fault stays the same. The failing-hotplug test constructs a MainWindow with the same arguments. Behaviour must not change: the tests should pin down the same status texts, connection state and disabled buttons as before. The only difference is how they spell the types and the fault setup.